File names appear in several places: the file list, the player's status strip, the window title and error messages. When a name's bytes are not valid UTF-8, or when the path names a folder because no file is selected, these places word it differently. Sometimes the name even comes out empty. The name should read the same everywhere. Three more gaps: the player gives other parts of the window no notice when its state, file or volume changes. The status line has nothing to say while nothing is loaded. And the volume slider changes nothing visible to listeners.

Right now the player's displayName takes QFileInfo(path).fileName() and runs it through files::displayFileName. For a path that ends in a separator, which is what we get when no file is selected and the path is the folder, fileName() is empty. The strip then names nothing, so the status can read with a blank name. Other places build the name in their own ways, so a non-UTF-8 name is also worded differently depending on where it appears. I'll route this file through the shared files::shownFileName. It trims trailing separators, keeps one on a folder name ("Album/"), leaves the root as "/", and words the last part through displayFileName. With that, the strip, the list and the messages agree, and the QFileInfo include can go.

MediaPlayer also needs to tell the window when anything it reports may have changed. I'll add a stateChanged signal and emit it in three places: at the end of refresh(), which covers state, file and length; in setMuted; and in the volume slider's handler after it sets the engine volume. That handler can call setMuted(false), so the signal may fire twice in a row. That's harmless for listeners that just re-read the state.

For the idle case, setIdleNote stores a short note and calls refresh(), returning early if the note is the same. In refresh, when composeStatus produces empty text, I'll use the note as the name part of the line, so it is shortened like a name when space runs short. Tests should check that a folder path shows as "Name/" rather than empty, that a non-UTF-8 name reads the same in the list, the strip and the title, and that the status after opening a folder contains shownFileName of that folder.